When the kept office profile is busy because another run holds it, the fresh fallback profile starts empty of anything the office wrote before. The same goes for the one-off office that converts an old .doc document. Each of those offices then behaves as on a first start with its version and runs the graphics self-tests, which makes these starts slower. The fresh and one-off profiles should carry the office version the kept profile has already recorded, so those offices skip the first-start self-tests. They should also get our usual settings.

Today PrzygotujProfil reads the old user layer, registrymodifications.xcu, and hands it to RejestrProfilu. That function keeps every `<item>` line that is not one of our own settings, then writes ours anew from KUstawieniaProfilu. When the kept profile is in use, the layer carries whatever the office recorded earlier, including the Setup/Product item with ooSetupLastVersion. A fresh profile has nothing, so its office sees no recorded version and runs the self-tests of a first start. The one-off converter office started from KopiaDocBezKomentarzy gets a profile directory and no prepared layer at all, so it is in the same position and also lacks our settings, such as MacroSecurityLevel.

The fix is to copy one line, the version record, from the kept profile's layer. I recognise it by its exact item path prefix, the ooSetupLastVersion prop inside it, and the closing `</item>`. RejestrProfilu gets a second argument, the record to add when the old layer has none. It notes whether a kept line was already a version record, so a layer never ends up with two. I considered copying the whole kept layer into the fresh profile. That drags over state the fresh fallback is meant to avoid, and it reads a file another run may be rewriting. A single line is enough for the stated goal.

Edge cases. When FBlokadaProfilu >= 0 we are working on the kept profile itself, so I pass an empty record and leave it alone. If the kept layer is missing or unreadable, WpisWersjiZTrwalego returns empty and nothing is added. That also covers a kept profile where no run has yet written a version. The one-off path needs a new static, PrzygotujProfilJednorazowy. It creates the `user` directory, returning quietly if it cannot. Then it writes the layer through ZapiszBezpiecznie, starting from an empty old layer so that only our settings and the version go in. The caller in KopiaDocBezKomentarzy catches EBlad and carries on, since the office can still build its profile, only more slowly. The header needs the declaration.

A test should prepare a kept profile holding the version item and start one office on it. The kept layer should then contain the item exactly once. A second office, started while the first holds the kept profile, should get a fresh profile whose layer also contains the item once. A profile made by PrzygotujProfilJednorazowy should carry the item once and our MacroSecurityLevel setting.